The logic that gives one data-chunk set the copied chunks another set carries and it lacks lives twice: once as a local helper used when concatenating geometry objects, and once inside the face list's settings inheritance. The two copies even recognise the main chunk differently. I want this behaviour owned by the data-chunk set itself, so every caller gets the same rules and future fixes apply everywhere.

Today C3DGeomObject::Concatenate calls a file-local AddMissingChunks on the face list and the point list before appending the part. That helper walks `from` with GetFirstChunk/GetNextChunk and skips a chunk when its options carry DATACHUNK_MAIN, when they lack DATACHUNK_COPY, or when `to` already has that id. Otherwise it adds the chunk with the same methods and options, so the elements already present get the table's defaults. CFaceList::InheritSettings repeats the same loop but skips the main chunk by comparing the id with FACE_CHUNK_MAIN. It works for faces, but it is a second rule for the same idea.

I'll give CDataChunk a member that does this. Because it sits inside the class, it can walk m_chunks slots directly instead of going through the public iteration. It keys the main-chunk test on DATACHUNK_MAIN, which works for point lists as well as face lists. I'm assuming the face main chunk always carries that option, so the switch in InheritSettings changes nothing. That needs a quick look where the face list builds its main chunk. The member also returns early when `other` is the same set, which the helper never checked. InheritSettings already guards against self before the call. Concatenate then calls the member on both lists, and the helper goes away. I'll keep a short comment at the call site explaining why the chunks are added before appending.

Tests should concatenate a part whose faces carry a copied chunk (back-face materials, for example) onto an object whose faces lack it. The original faces should read the chunk's default, and the appended faces should keep their values. The main chunk must not be added twice, and chunks without DATACHUNK_COPY must not be added. InheritSettings should behave as before for face lists.